When a git diff driver runs on a MORV config file, git diff shows only the text change. It should also show how each firmware value changes and which line it comes from. Reviewers can then see the effect of an edit, not just the edit. The tool needs a `--textconv FILE` mode that git can use as a textconv.

Today main() dispatches Check, ShowConfig and Compare through a first switch that lets them fall through to reading standard input. A second switch then sends ShowConfig to show_config, Compare to compare_files and everything else to check_files. A new Textconv action has to pass the first switch the same way and get its own case in the second, calling textconv_file. Without that it would fall into check_files. Because it reads the same standard input object, `-` works as a file name. The option parser sets the action. A conflict check rejects anything but one file, or any fix mode other than Show.

textconv_file prints the file, then a row for each value, naming any origin line quoted, with a control character shown and a long line cut, so that an edit above leaves the rows unchanged. git accepts only status 0, so warnings must not change it. A test should pin the exact output, status 0 with warnings, a CRLF input and a last line with no line end.